The library can save images as BMP, GIF, JPEG, PNG and TIFF, but not as PCX. Users need an exported PCX save call, `ZQPcxFileSave`, shaped like the other save entry points. It should take the same name, image handle and progress callback, so PCX output is available to existing callers.

Each exported save function here passes the name, image, callback and a lambda to the shared `Save` helper. The lambda calls a format writer with the source frames or first frame, the target path and a `ZqProgress`. PCX has no entry, so I include the PCX writer header and add `ZQPcxFileSave` in the same style. It passes `false` as `Save`'s fourth argument and calls `ZqPcxWrite` with `src.first()` only. PCX holds one image, so there is no GIF-style multi-frame or append-to-existing case. The three trailing string parameters are unnamed and unused. I assume they are kept so the signature matches its siblings.

The save tests get a `Pcx()` case for 1-, 4-, 8-bit grey, 8-bit, 24-bit and 32-bit sources. The 32-bit source is expected to come back as 24-bit without alpha. ImageMagick reads 1-bit PCX with 0 as white, against the format's rule that our loader follows, so the pixel compare is skipped for `pcx_1`.